When storing a change fails partway, because a flush is refused once, the journal's file cannot be removed, or the disk disappears, the tests only check the case where the process dies. They do not check the error the user sees. That error must say truthfully what the files now hold: the change is stored, the files are untouched, the change will be undone at the next opening, or it was written but its end could not be confirmed on disk. The crash test also treats a death while the journal is being removed as unconfirmed, which is wrong, since the change is already stored by then.

Today each parametrised crash test in StoredChangeCrash rebuilds its own starting point. It seeds a MemEnv, takes the snapshot before the change, and calls runWhole to get the snapshot after it and the number of file operations it takes. The dying test then asserts that confirmed equals k == total. That means any death before the last counted operation must leave the change unconfirmed. This is too strict. Once the journal is marked as stored, dying while its file is removed still leaves the change stored, so the store may rightly report it as done. I am relaxing that check to one direction only: at k == total_ the change must be confirmed. For earlier k, confirmed may be either value, and expectWhole is left to check that the files agree with whatever was reported.

The bigger gap is that a failure which does not kill the process is never exercised. The store reacts to an error by reporting it, and the user acts on that report. So the report has to match the files. I see four outcomes. The first is no error, with the change stored. The second is "les fichiers sont restés tels quels". The third is "elle sera annulée à la prochaine ouverture des données", which needs a sound journal left behind. The fourth is "écrite dans les fichiers, mais sa fin n'a pu être confirmée sur le disque". I classify the error message by these fragments, and any other message counts as a test failure. This means the store's messages must use exactly these wordings, which I still need to check against the code that raises them.

A third test means a third copy of the setup, so I am moving it into a fixture. SetUp seeds base_, takes before_, and fills after_ and total_. Structured bindings cannot assign to existing members, so I use std::tie, and the file needs to include <tuple>. A kind() accessor replaces the repeated kinds()[GetParam()] lookup. The two existing tests keep their logic and read from the members instead.

The new test runs two failure modes through a pointer to a MemEnv member function. In the first, a single operation fails alone, using failOperation; I still need to confirm that MemEnv offers it with this signature. In the second, every operation fails from k on, using crashAfter. For each k from 0 to total_ - 1, some operation of the change really fails. The fault is switched off with -1 before the Folder goes away, so its teardown runs against a sound disk.

What each report must pin down is as follows. Stored means the raw snapshot equals after_. Unchanged means it equals before_. Pending means the journal file exists. Uncertain makes no claim about the raw files. After that, expectWhole runs with confirmed set true for Stored and Uncertain. For Pending, the snapshot must afterwards equal before_. That probably holds because expectWhole opens the folder the way the next data module does and plays the journal back, but I need to verify this.

Finally, each mode must actually produce Stored at least once, from the journal removal failing harmlessly, and Unchanged at least once, from an early failure. Otherwise the test could pass while exercising only one path. Only the "disk gone" mode must also reach Pending. A single refused operation may well be rolled back cleanly on the spot, so I do not require Pending for that mode.